When the disk holding the store is completely full, the program cannot start. There is not even room for the small WAL index that SQLite keeps beside the database file, and opening the store for reading fails. A full disk should not lock people out of their data. The program should still start and allow looking up records. It should show one message that clearly says the disk is full (磁盘已满), and it should use the data already saved in the file.

Today `Connection::open` tries one plain open, except on network file systems. It falls back to `Open::Immutable` for a reader only when that plain open fails outright, or when `sqlite3_db_readonly` reports the file as write-protected. On a full disk the plain open probably succeeds. The failure comes later, when SQLite needs to create its WAL index during the policy pragma or `checkSchema`. By then there is no fallback, and `refuse` ends the open. Checking free space beforehand would race with other writers and would miss other reasons the index can't be made. A more general fix is to try the ways to open in turn and move on whenever the store turns out unreadable.

So I will build a list of ways to open. Plain comes first unless the file is on a network file system, and Immutable is added only for readers. For each way I run the policy and then the schema check. If the result is `FileState::Unreadable`, I close the connection, remove our own companion files, and try the next way. Any other schema outcome still refuses at once. `close()` probably resets `m_readOnly`, so I keep it aside and restore it. A writer never gets an immutable fallback, and a write-protected file is still refused for writing. This is safe for readers because every write is checkpointed, so the file is complete on its own.

In the existing full-disk test, the disk may still have had a little room before the program started. I will fill it to the last byte there, so it runs through this path. A new test will mount a 1m tmpfs, create a store with one record, and fill the disk. It then checks that `startUp` succeeds, that exactly one message mentions 磁盘已满, and that `recordCount` is 1.